The LED readers now say why they refuse a config file whose text cannot be read whole: either it holds a NUL character, or it is UTF-16 without a byte-order mark. The fuzz check of config files does not test that reason yet. It only knows whether the input holds a zero byte. A reader could name the wrong reason, or name one for a clean file, and the fuzzer would not notice. Both the Fuseforge and the Netvise LED readings should end with exactly the reason an independent look at the input's bytes gives, and with neither reason when the text is fine.

Today `checkFile` works out one fact about the input, whether a zero byte appears anywhere, and passes that `holdsNul` flag to `checkFuseforgeLed` and `checkLedSection`. The LED reading has gained two outcomes: the text holds a NUL, and the text is UTF-16 without a mark. `KoraConfigFileManager::readLedConfig` turns both into `RESULT_ERROR`, and the command handler prints a message for each. Nothing in the fuzz check ties these outcomes to the bytes. The flag cannot stand in for them either. In marked UTF-16 it counts every zero high byte as a NUL, and it cannot tell an unmarked UTF-16 file from 8-bit text with a stray zero.

So I want a reference verdict computed from the input string itself. The fuzz input is already in memory, so a plain whole-buffer scan is enough. It should not reuse the streaming code in the INI helper, or it would only agree with itself. The rules follow the helper's description. If the first two bytes are a UTF-16 mark in either order, look at code units after it and report a NUL only for a unit whose bytes are both zero. Without a mark and without any zero byte, there is no fault. With a zero byte and an odd length, the bytes cannot pair into code units, so the fault is a NUL. Otherwise count the pairs that are one non-zero byte then a zero, and the pairs that are a zero then a non-zero byte. If either count is at least half the pairs, call it unmarked UTF-16; otherwise call it a NUL. The helper's final decision after its counts still needs a look, because the threshold and the odd-length handling in the reference must match it exactly.

Several edge cases follow from these rules. After a mark, an odd trailing byte never forms a unit, because the loop stops at `i + 1 < size`, so it cannot produce a NUL verdict. A file that is only the mark has no fault. Pairs that are both zero count toward neither side, so an unmarked run of zeros is a NUL and not UTF-16. Exactly half the pairs on one side already counts as UTF-16. Mixing sides does not add up: each side is judged on its own.

The comparison lives in one small helper that both readers use. If the reference finds a fault, the status must equal it. If it finds none, the status must be neither of the two text-fault statuses. Any other status, such as a missing section, is fine then. On a mismatch the message names the reader, the status it gave and the reference's verdict, with statuses shown as their integer values. I run this check first in each reader's function, before the repeated-name and value checks, since a refused text makes those later checks meaningless. For Fuseforge I need the LED outcome behind `readLedConfig`; `config.ledReading()` is probably the accessor for it, though it still needs a look. For Netvise the `outcome` from `LedConfigSection::read` is already at hand.

The existing `holdsNul` parameter stays, because the other checks use it. The new verdict is an extra parameter computed once in `checkFile` and passed to both. `checkSubsystemId` and `checkLocation` are left as they are for now.

The fuzzer itself becomes the test here. Seeds worth adding include unmarked little- and big-endian UTF-16 of a small LED section, the same with an odd trailing byte, marked UTF-16 with a zero unit, marked UTF-16 with an odd tail, all-zero input, and input where exactly half the pairs have a trailing zero. Each of these should land on the boundary the reference draws, and both readers must agree with it.